The call that builds the whack-a-mole game manager in the composition root wraps its arguments unevenly. The first line stays on the opening line and the rest are aligned oddly, unlike the other constructions. It should read consistently so the argument list is easy to scan.

In createManagers, the WhackAMoleGameManager construction puts the first several arguments right after the opening parenthesis of make<WhackAMoleGameManager>. It then continues with opacity, scheduler, the petWindow lambda, timers and random on a continuation line. The wrap point is arbitrary: the lambda lands mid-line and the break falls between unrelated arguments. This is only about layout. The argument order and values stay exactly as they are: defaults, screens, resources, animations, opacity, scheduler, the lambda capturing windows by reference, timers and random.

I'll break immediately after the opening parenthesis and indent the arguments one level. The plain references go together on one line, and the lambda gets a line of its own with timers and random. I am not reordering arguments, renaming anything, or changing how the lambda captures windows. The build should behave identically, so no behavioural test is needed. A compile and the existing suite should be enough to confirm nothing moved. Whether other make<> calls in the file need the same treatment is worth a quick look, but I'm leaving them alone here.